The graph view of a scan can only be driven with the mouse today. Clicking selects an item, double-clicking opens it and right-clicking brings up its menu, but none of this can be done from the keyboard. Screen readers also have no way to reach the items the chart draws. The chart should respond to the keyboard the way the folder grid is starting to. Arrows, Home and End should move the selection between drawn items. There should be keyboard and assistive equivalents of click, double click, Quick Look and the context menu, so the chart is usable without a pointer.

Right now GraphView holds the drawn GraphScene in m_scene and reacts only to pointer signals from its GraphCanvas, such as pointerMoved, pointerLeft and the menu request at a point. The scene is a list of marks, not a structure that says which item follows which. So there is nothing to hang arrow-key movement on, and an assistive layer has no items to enumerate. I want a GraphNavigation built from the scene: a tree of the drawn items that can map a node to an item, an item back to its node, and give each item's bounds. Building it costs something and it is only needed once someone uses the keyboard or a screen reader. So I keep it as a mutable unique_ptr that navigation() builds the first time it is asked, and install() resets it whenever a new scene replaces the old one.

The current item should not be stored as state of its own. It should come from the model's selection: the scene's marks for the selected path, the first of those marks, then its item. A selection the chart doesn't draw gives -1. The actions mirror the mouse. openItem looks the path up again in drawnScan(), as a double click does, because the live scan can differ from the one the scene was drawn from, and a path that is missing there does nothing. showItemMenu places the menu at the centre of the item's bounds clipped to the canvas, and falls back to the canvas centre when the clipped bounds are empty. Every action checks isCurrent() and the item's range.

Keys reach the canvas, not the view, so I install an event filter on m_canvas. It sends key presses to keyPressed and the context-menu key to the menu action. Tests should cover these cases: the current item tracks the selection, it is -1 for an undrawn selection, navigation is rebuilt after a new scene, out-of-range items are ignored, and the menu sits within the canvas.